The folder watcher reports every change to every entry in the watched folder, one queued signal per event. When another program keeps changing files beside a library definitions file without pause, those reports pile up with no limit. Memory grows, the event loop falls behind, and exit can be held up for as long as the churn lasts. The watcher should report only the names it is asked about, and keep what is waiting bounded however busy the folder is. Stopping and exiting must still happen promptly during such a flood, and retargeting must drop anything still waiting from the old folder.

Today `StartWatching` takes only a directory. The worker holds one inotify watch on it and emits `Changed(path, kind)` for each event on any entry. The tests collect those pairs and look for, among others, a sibling `new.txt` being added and removed, the `.swp` temporary being removed during an editor's save, and a renamed sub-folder showing up as added. Every one of these is a separate signal queued to the main thread. If nothing consumes them fast enough, such as a program that creates, renames and deletes entries in a loop, the queue and its memory grow without bound. Only the definitions file matters to the application, yet it pays for everything else in the folder.

Filtering by name on its own would not be enough. A program rewriting the watched file itself a hundred times would still queue a hundred signals. So I will give `StartWatching` the list of names to watch, and have the worker keep a pending list behind the mutex. That list holds at most one notice per watched name, each with its set of kinds and no repeated kind. A signal goes out only when the list turns from empty to non-empty, and the consumer takes everything at once. Once it has taken, the next change signals again. This bounds both memory and signals no matter what the folder does. A debounce timer would only slow the flood down, not bound it.

Retargeting needs care. Notices computed for the old folder can arrive after `StartWatching` has switched targets. So I clear the pending list and bump a generation counter under the lock, and the worker drops any notice that carries a stale generation. Other edge cases: a rename onto the watched name has to yield both added and modified, and deleting the file yields removed. Sub-folder renames, deep writes and sibling files yield nothing. If the kernel drops a batch, the watcher should report it as a possible change of the file rather than stay silent. Stop must still return quickly while the flood runs, and the watch count must stay at one.

Other things have to move too. Every caller of `StartWatching` needs the names; the application probably passes the definitions file's name. Whatever listened to `Changed` has to switch to the new pending signal and take the changes. The flood itself belongs in a shared test helper, so that both this test and a desktop end-to-end test can run one. The other-user skip in this file moves to a shared skip macro from the test support code.

In the tests, I will count the pending signal with a direct connection into an atomic counter, because the flood test sleeps without running an event loop, and a queued signal would otherwise never be seen. `Saw` will take changes as it waits and require that the kind appears exactly once in the notice. After each test, every collected notice must name the watched file.

The flood test needs to pin down several things. During the flood, at most one signal arrives, and any notice names only the file. A hundred rewrites give exactly one signal and one notice with only modified. After taking, a further write signals again. The flood really ran, and stop returns within a second with the worker no longer running. The retarget test must show that pending changes are gone after the switch, and that later writes in the old folder are not reported.